The access log's quoted-field escaping is a private copy of the escaping that the general log already does, and the two can drift apart. The access log should share one escaping routine with the log module. Its output for quoted fields must stay exactly as it is today.

Today AppendEscaped in the access-log code writes "-" for empty text. For anything else it walks the bytes itself. Control characters below 0x20, 0x7f, double quote and backslash become \xHH through text::AppendHexByte, and every other byte is copied as is. EscapeForLog in the log module runs nearly the same loop, except that it doubles backslashes and leaves quotes alone. Two loops for one rule invites divergence, so I want a single routine in host/log that takes a style. A plain line keeps the current doubling. A quoted field hex-escapes both quote and backslash, so request text cannot close the field.

AppendEscaped then keeps only its "-" for empty text and delegates the rest. The include switches from host/text.h to host/log.h. EscapeForLog becomes a thin wrapper using the line style. I make the shared function append to a caller's string so the access log avoids a temporary. Tests should cover both styles: backslash, quotes, newline/CR/tab, escape sequences, 0x7f, an embedded NUL, empty input, and that UTF-8 and 0xff pass through unchanged.